A tall picture, such as a long receipt or a web page capture, can only be printed squeezed onto one page today. Users want a command-line option, --long on Unix and /long on Windows, that prints the picture at its normal width across as many pages as its height needs. That way nothing becomes unreadably small.

Today the launch header gives the launch path the print choices through LaunchPlatform, while the mode goes in as a separate LaunchMode argument. The platform struct carries both OS services and the run's command-line choices, so each main copies answer.choices into it. A new per-run setting, whether to flow the picture across pages, would need another field on the platform and more copying in both mains. Instead I'll have Launch take the whole CommandLineAnswer. That answer already holds mode, picture and choices, and will now also hold acrossPages. I'll drop choices from LaunchPlatform so the platform describes only services.

Launch then reads answer.mode for the settings branch. It maps answer.acrossPages to print::Flow::AcrossPages or OnePage when it builds frmMain, which probably needs its own input extended. Both the Qt and Win32 mains pass the answer straight through. AnswerCommandLine copies acrossPages only for the Print command, since --long with --settings is a misuse. The LaunchTest fixture needs to build a CommandLineAnswer with mode Settings. Tests should pin down the parsing cases (--long, /LONG, --long with --settings being a misuse).